Tiles in MBTiles, SQLiteDB and GeoPackage exports are now picked as PNG or JPEG one tile at a time. A single file can end up holding both formats, while its metadata can name only one. I want every tile in a file stored in one format, and I want to be able to ask for WebP too. With auto, the format should come from the first tiles cut, and the user should be told which format was used. The --max-images help should also say how far resolution can be halved.

Today the --tile-format option takes auto, png or jpeg. Its help says auto stores PNG for tiles with transparency or at most 256 colours, and JPEG otherwise. encodeTile applies that test to each tile, so one file can mix formats. The MBTiles writer tracks jpegs_ and pngs_ and writes "jpg" only when no PNG was stored; readers then have to look at each tile's bytes. The fix is to settle one format per file. If the user asks for one, use it. If the user asks for auto, sample the first tiles with isDrawn and let chooseTileFormat pick PNG when at least nine in ten look drawn. writeTileFile then returns the chosen format, and the settings callback tilesWritten reports it.

In this option parser I accept "webp" as a value and map it to TileFormat::Webp. The refusal message changes to name all four values, and the help text now says there is one format per file, chosen from the first tiles. I also extend the --max-images help to say halving stops at 1/64. That limit probably means an export can now refuse with BadInput, which the caller reports without prefixing the path. Tests should cover four things: webp is parsed, an unknown value is refused with the new message, auto yields one format per file, and the MBTiles "format" metadata matches the tiles actually stored.